When the index file can't be written, the app reports unsaved work elsewhere and keeps flagging the save state, even when the only unsaved difference is which sheet is open. Merely switching sheets shouldn't count as unsaved work or trigger a warning; real page or group changes still should.

Right now indexSaveError just returns m_indexError, so any failed index write counts as unsaved. unsavedElsewhere then reports kNotSaved plus that reason. setIndexError fires onSaveState whenever the error text changes. But the index also records the open sheet's mark. If that is the only thing the write was trying to change, nothing the user cares about is lost. I'll make indexSaveError compute the answer: it returns the error only when m_savedIndex is missing, or when its pages differ from m_pageList, or when its groups (treated as an empty list when absent) differ from m_groupList. unsavedElsewhere should go through this function, not read m_indexError directly.

Notification needs the same view. Comparing the raw error is wrong now, because edits to pages can flip the effective state while the error text stays the same. So I'll keep m_toldIndexError, the value last announced, and in setIndexError notify only when the effective value differs from it. This probably matters only if the page and group edit paths call setIndexError again; that still needs a look. Tests should pin down three cases. A failed write after only switching sheets reports no error and sends no notification. A failed write after a page edit reports it. With no saved index, any failure counts.